The binary writer has no limit on how deep records and arrays can nest. If an object tree refers back to itself, for example a patient moved into its own insured party, serialization recurses without end and never returns. The writer should refuse nesting past the same depth the reader already refuses, and fail with a clear stream error.

Today TROBinaryWriter::WriteStruct writes a presence byte and the class name, then calls WriteComplex on the value. WriteArray writes a presence byte and the count, then calls WriteComplex. Neither keeps track of how deep it is, so a cyclic object graph recurses forever. The reader already has a MaxDepth in TROReaderLimits. The simplest symmetric fix is for the writer to take a MaxDepth that defaults to TROReaderLimits{}.MaxDepth. It keeps a depth counter, and each non-null record or array holds one level through a small RAII guard. The guard throws EROStreamError with "Stream write error: Nesting deeper than {} levels" when the depth is already at the limit. Its destructor gives the level back, so the count stays right when an exception unwinds through nested writes. I would rather bound depth than detect cycles: it matches the reader, needs no pointer set, and also catches trees that are deep but acyclic. Null values write only the 0 byte and take no level.

The declaration needs the extra constructor parameter and the new members. Existing callers probably keep working because the parameter has a default. Tests should check three things: a self-referencing record throws instead of hanging, nesting exactly at MaxDepth still writes, and one level more is refused.